The code that starts a session program and the run-as start each carry their own copy of the child-side steps after fork. Both copies report a failing step by errno and step number, reset every signal to its default with nothing blocked, drop to the planned groups, gid and uid, enter the working folder and exec. The copies already differ in their comments and step numbers, and a fix made in one can easily miss the other. The child-side logic should live in one place, and both starts should behave as they do today.

Today BecomeSessionProgram does setsid, then a signal reset, then /dev/null on stdio, then the descriptor closing, then raw setgroups, setgid and setuid, chdir and execve. Failures report through a local fail lambda with steps 1 to 7. BecomeUserAndExec in the run-as code has the same lambda, the same signal reset and the same identity-and-exec tail, numbered 2 to 6. Only the front differs: the session child calls setsid and routes all of stdio to /dev/null, while the run-as child can pass out and err through and skips setsid. So I will move the shared pieces into the linuxos namespace and declare them in the run-as header: the report-and-_exit(127), the signal reset, and the identity-plus-exec sequence. Each child keeps its own front part.

The step numbers are the trap. The parent side probably decodes them, and the two children number the identity steps from different bases, 3 in the session child and 2 in run-as. Rather than renumber and then hunt down every decoder, the shared identity function takes a firstStep and reports firstStep through firstStep + 4. The session child passes 3 and gets 3 to 7, run-as passes 2 and gets 2 to 6, so both stay as they are. Run-as also resets signals after its descriptor work, while the session child does it before; I will keep each order. The identity calls stay raw syscalls so they change only this thread, and everything the child calls remains a plain system call after fork.

A test should make each stage fail in both starts and check the errno and step number the parent reads back. Useful cases are a missing working folder (step 6 for a session, 5 for run-as) and a program that cannot be executed (7 and 6). It should also check that the started program sees no blocked SIGTERM and default dispositions.